Every curve we measure today includes the rig itself: the interface's own response, or the exciter and reference coil we drive the pickup with. There is no way to take that out. The app needs to measure the rig alone, once, and then divide it out of every curve that follows. It also needs to save that calibration to a text file, load it back later, and clear it. All of this belongs in the Measure menu, so users can reach it the same way in the standalone app and in the plugin. Without it, curves from different rigs can't be compared.

The command table behind the menus currently gives the Measure menu (top-level index 2) only two items, Synchronous Detection and Fast Sweep. The editor is gaining calibration support: a Calibrate window with its own panel, a rig measurement pass, an active calibration it holds and keeps in the settings, and save, load and clear operations. I need four commands in this file to reach that: calibrateRig, saveRigCalibration, loadRigCalibration and clearRigCalibration. They go into the Measure menu below a separator, so the calibration group sits apart from the two sweep toggles. Giving calibration its own top-level menu would be the other option, but calibration is part of measuring, so the Measure menu is where it fits.

In getAllCommands I'll append the four IDs to the array that is registered in both standalone and plugin hosting, next to the toggles and undoSlot. That way both hostings offer them. In getCommandInfo each command gets a title and a description under the "Measure" category. The three items that open a window or a file chooser end with a UTF-8 ellipsis, encoded with fromUTF8 the same way the existing Pickup… item is. Save and Clear only make sense when a calibration exists, so I'll make them active only when editor.getActiveCalibration() is non-null. Calibrate and Load stay active all the time. I'm leaving Calibrate active even while a measurement is running, because openCalibrationWindow brings the existing window to the front, and the panel's cancel handles a running pass.

In perform, each command simply calls the matching editor method: openCalibrationWindow, saveCalibration, loadCalibration and clearCalibration. All the real work and error reporting (an unreadable file, or a calibration that doesn't cover the sweep's table) lives in the editor, so this class stays a thin dispatcher like it already is for the pickup window.

The command-ID enum probably needs the four new values in the header; the menu test expects them as 19 through 22. It also expects them after 18 in both hostings, and before Quit's 15 in the standalone case. So the menu test should pin down the exact ID ordering for standalone and plugin, plus the Measure menu's texts: the two toggles, an empty separator entry, then the four calibration items, the first three with their ellipses. It would also be worth testing that Save and Clear are disabled when no calibration is active.